The first flight of a session lands in slot 0, and its chart label looks wrong. It has an opaque background and a fixed size from the design, so it covers its ring and clips the three-line caption. The label in slot 0 should look and size itself like every other flight label.

CreateChartLabels loads elements 1 to UsableSlots−1 of DataTag at run time. For each one it clears the caption, turns off autoFillBackground, sets AutoSize, colours it green and parks it off-screen. Element 0 comes from the design and never goes through that loop. It keeps the design's filled background and its fixed geometry, which appears to be 38×13 for "Datatag". A full three-line tag such as "BAW123 / 350<M82 / B744 EGLL/KJFK" gets clipped, and the label hides the ring under it.

I'll pull the transparency and sizing steps into a small lambda and apply it to DataTag(0) as well as inside the loop. I'll also call adjustSize so the size matches sizeHint right away. Slot 0 keeps its design caption, position and colour, because only the fill and sizing were wrong. The existing chartLabels test has to stop pinning the old 38×13 geometry; it should check pos, autoFillBackground, AutoSize and size equal to sizeHint instead. A new test should put flights in slots 0 and 1 and check that both tags have the same text and size and are at least three lines tall. It should also check that the ring's green shows through beneath each label.